Every review action (next, previous, delete one or both, count, move, rename, open in viewer) repeats the same rule at its start: do nothing while another action is running or when no file list is loaded, mark the review busy, then run the work with failures reported rather than fatal. Those copies can drift apart. Please define the rule once and have all actions follow it, with no change in behaviour.

Today each handler, such as cmdNEXT_Click, cmdPREVIOUS_Click, cmdBOTH_Click, deleteImage and cmdCOUNT_Click, and in the other file moveImage, txtNEWNAME_LostFocus and gvbIMAGE_Click, tests m_busy || !m_files, opens a BusyScope on m_busy and hands a lambda to guarded. I'll add one private member, declared next to guarded, that does exactly that sequence, and reduce each handler to a call with its lambda. I'll keep guarded separate rather than folding the busy check into it: failure reporting and the one-press-at-a-time rule are different concerns, and guarded may have other callers that still need a look.

The edge case is txtNEWNAME_LostFocus. The helper returns nothing, so when skipped the lambda never runs and `closes` would stay true. The handler therefore keeps its own m_busy || !m_files check so it still returns false and the typed name survives. I'll comment that. moveImage and gvbIMAGE_Click keep only their own preconditions, which now run before the busy check. That is probably harmless if imageShown and fileActionsOffered have no side effects. The other file can then drop its BusyScope include. Tests should pin down that every action is ignored while busy or with no files, that a rename during another press returns false, and that the busy flag is clear again afterwards.